Today karvo-register only knows install and remove, and the manifest lists exactly the extensions given. To let one more extension talk to karvo-host, or to drop one, a user has to re-run install with the whole list again and get it right, or remove everything. I want two commands, allow and disallow, that add the given extensions to the manifests already registered, or take them out, while the host and the other extensions stay as they are. Separately, install should accept --replace to overwrite a broken file, or an empty folder, sitting where the manifest goes.

Right now `run` reads the first argument as the command and accepts only "install" or "remove". Anything else gets a usage error telling the user to say install or remove. After the options are parsed, only the install path checks that each Chromium-family browser has at least one `--origin` and works out `req.host_path`, from `--host` or from `default_host_path()`. Because the manifest holds exactly what install was given, changing one extension means repeating the full set of origins and extension ids, and a mistake silently drops an extension.

I'll add `Action::allow` and `Action::disallow` to the command parsing, and widen the unknown-command message to list all four. Both new commands need the same input as install: they are meaningless for a Chromium browser without `--origin`. So the validation block should run for every action except remove, which is simpler than duplicating it per action. That block also fills in `host_path` for allow and disallow. Those commands are meant to leave the registered host alone, so I still need to check that `run_request` ignores the path for them rather than rewriting it. The usage text gets a short line for each command so the difference between install, which sets the list exactly, and allow/disallow, which edit it, is clear.

`--replace` is a plain flag that sets `req.replace`. It only makes sense when writing a fresh manifest, so I reject it for any other action with a usage error. I'll put that check after the other validation so earlier, more basic errors still come first. The actual overwrite of a broken file or empty folder lives in `run_request` and needs a look there. The same goes for what allow does when no manifest exists yet for a browser, and what disallow does when it would take out the last extension. Which browsers allow and disallow touch when none are named also still needs checking.

Tests should pin down several behaviours. "allow" and "disallow" parse to their actions. An unknown command reports the four names. allow or disallow for a Chromium browser without `--origin` fails with the "needs the extensions it allows" message. `--replace` with remove, allow or disallow is refused, while install with `--replace` gets through to `run_request`.